Closing the main window while a name list is being written, whether by Alt+F4 or the title bar's ×, stops the run at once: no question is asked and no report is shown. It should behave like Esc instead. It should ask whether to stop. Answering いいえ lets the run go on and keeps the window open. Answering はい stops the run after the current name, shows the usual report of what was written, and then closes the window. A stop signal should still end the run without asking.

In ListRun::goOn, a pending m_stopAsked asks the stop question unless ending() is already true. The answer goes into m_stopChosen. Today a window close never reaches that question, because closeEvent calls stopForClose, and the comment says both a close and a stop signal stop without asking. I want a user's close to go through the same question as Esc. A new askToClose path will probably set both the stop request and m_closeAsked. If the answer is いいえ, the close request has to be dropped: I clear m_closeAsked when m_stopChosen stays false. Otherwise the window would still close when the run finished, and a later はい to Esc would also close it.

Other pieces have to change with this. closeEvent keeps stopForClose only when stopsignals::received() is nonzero. ListCommand stores the run's closeChosen in RunScope's destructor, resets it at the start of each run, and runListCommand closes the window when it is set. Tests should cover two cases. In the first, a いいえ and then a はい over five names gives two questions and a report listing the three files on disk. The window must still be visible when the report appears and hidden afterwards. In the second, a single いいえ leaves the window open with its commands enabled again.